The zoom square is drawn on the result image with an inverting pen, and drawing it a second time is meant to erase it. Each border pixel, corners included, has to be inverted exactly once. If a corner is inverted twice, or a bare click draws something, leftover marks stay on the picture. The wanted behaviour should be exactly defined and testable without a real pen.

Today the header only offers ZoomOutline, which returns the five corner points of the closed outline: (x1,y1), (x1,y2), (x2,y2), (x2,y1) and back to (x1,y1). Which pixels actually get inverted is left to whatever pen draws those segments. Neighbouring segments share their corner points, so a naive line draw could hit a corner twice and cancel it. I want a function that lists the changed pixels. It walks each side from its corner up to the next one and leaves the end point out, so every border pixel appears exactly once. I build it on top of ZoomOutline so the corner order stays the same. Sides run along one axis only, so stepping by the sign of the difference is enough.

There are edge cases. Backwards drags (x2 < x1) must still work. A square of no extent yields nothing, because every side starts at its own end point. Pixels may lie outside the picture, and I leave clipping to the caller. This needs <vector>. The drawing code probably needs a look so it uses this list. Tests should cover a 3×3 square from (1,1) with corners (1,1) and (4,4), giving 12 pixels each hit once in drawing order. They should also cover a backwards square from (3,3) to (1,1), giving 8 pixels, and an empty click.